Choosing a broken parametrization file after a good one keeps the good table on screen, but the chosen name switches to the broken file. "Salvar Parametrização" then offers that name and would write the held table over the broken file. Nothing tracks whether the table differs from what was last loaded or saved, so switching kind or parametrization, or closing the window, silently drops unsaved edits. The name should stay the table's own after a failed or missing load. Unsaved changes should be visible, and the user should be asked Sim/Não/Cancelar before they are lost.

Today `EscolheParametrizacao` validates and loads in sequence. When `ValidaXML` throws on a bad file, `cdsTemp` is untouched but `arquivoEscolhido` already names the file that failed. The existing test pins that: after "Ruim" fails, `ArquivoEscolhido()` is "Ruim". A name that does not exist behaves the same way, showing "Arquivo não encontrado." while the chosen name stays the typed one. Either way the name and the table disagree, and a later save aims the held table at the wrong file. The fix is to treat the name as belonging to the table. On a throw during validate or load, and on the not-found branch, `arquivoEscolhido` goes back to the table's name and the exception still propagates.

For that I need the model to remember which name the table actually came from. A helper, `GuardaTabela(nome)`, records the name in `nomeTabela` and keeps a copy of `cdsTemp` as the reference for "unchanged". It is called after a successful load, after rebuilding the catalogue (with an empty name), and after a successful save. Changing the kind also has to reset both, since it rebuilds the table; the test expects `NomeTabela()` to be empty there. `Alterada()` then compares `cdsTemp` with the held copy. I prefer that to a dirty flag set on every edit. A flag cannot tell that a cell was edited and put back, and the test wants editing to 10 and back to 9 after saving 9 to read as unchanged. A comparison also spares every mutation path from remembering to set a flag.

The question before replacing the table belongs in the model, as `ResolveAlteracoes`, so the form's close, Sair, Esc, kind change and parametrization change all share one rule. If nothing changed, it returns true without asking. Otherwise it asks a Pergunta with SimNaoCancelar. The text names the table ("A parametrização Teste foi alterada") or, for the catalogue, says only "A parametrização foi alterada", then adds the not-saved question and the Esc hint. Sim with a name saves over that table's own file. Sim without a name cannot pick a file itself, so it takes a callback that opens the save dialog and returns whether it saved. Não returns true and Cancelar returns false. In no case does this function drop the edited table; the caller decides whether to replace it.

There are a few edge cases. If the save dialog is cancelled after Sim, nothing may proceed. If Não is chosen on a named table, the file and `Alterada()` must both stay as they were. If the chosen file is the one that failed, `Alterada()` must remain false because the held table is untouched.

Callers also have to change. The form has to call this before switching kind or parametrization, restore the list selection on Esc, and ask before any close path. It also needs a marker beside the name box so the changes are shown next to the name, never inside it. Existing form tests that switch kind now meet one question and need an answer queued.

Tests should pin several things. After a broken or missing file, name, table and `Alterada()` stay those of the good table, and the broken bytes are not rewritten. `Alterada()` goes false after a save, after a load and after changing the kind, and also when an edit is reverted. Every answer and naming combination of the question needs coverage: the number of save-dialog openings, whether the file was written, the exact text and buttons, and no question at all when nothing changed.